The picking benchmark keeps its own median helper and finds maxima by writing out std::max_element over begin/end pairs at each place it prints a summary. Other benchmarks probably need the same small statistics, so each one would carry its own copy, and the copies can drift apart in how they treat edge cases such as an empty sample. I want this benchmark to use the shared benchmark timing helpers for median and maximum, so that all benchmarks compute their summary figures the same way and the printed output stays as it is.

Right now the file defines percentile, which sorts a copy and indexes at qMin(size - 1, size * share), returning 0 for an empty vector. It also defines median as percentile(values, 0.5). Maxima come from dereferencing std::max_element directly, in three places: roundKeys, keystrokes and keystrokeCpu. Dereferencing max_element on an empty vector is undefined, although in practice these vectors are probably always filled. The repetition is what bothers me. There is a shared BenchTiming.h header with bench::median and bench::maximum, so the local median should go and the calls should point at the shared versions.

I'll include BenchTiming.h and add a using bench::median inside the anonymous namespace, so the existing median(...) calls still read the same. I'll delete the local median, which leaves no duplicate overload to make those calls ambiguous. The max_element expressions become bench::maximum(...), which also shortens the printf argument lists. I'm keeping percentile here because the 95th percentile call still needs it, and I'm not moving it into the shared header in this step. I need to check that bench::median takes a const QVector<double>& (or something that accepts one) and gives the same result as percentile at 0.5. For even-sized samples that means the upper middle element, not an average of the two middle ones. If the shared version averages, the printed medians shift a little. That is probably acceptable, but I should know it before the switch.

After this, the <algorithm> include may only be needed for std::sort in percentile, so it stays. A check worth running is that the benchmark builds and prints the same figures on a fixed input. For the helpers themselves, a test should cover odd and even lengths and a single value, and decide what happens with an empty vector.